The menu popup tests cover too little of how a drop-down looks and behaves. Nothing checks that a menu bar button, once its popup is open, leaves its border open on the side facing the popup and casts its shadow beside itself, for each of the four sides, in both the XP and the 2003 looks. Nothing checks the frame the XP look draws around a menu window. Nothing checks what an open popup does when the look changes under it, or whether the remembered popup positions are cleared later. These paths need tests so they stay right.

The fixture already sets up a frame, an owner window and an image list, and one test, the one that opens a popup from a menu bar button in every look, builds its own menu bar inline. It loads IDR_TEST_MENU, creates a CTkMenuBar on the frame, adds two enabled drop-down buttons, sets their size and moves the bar into place, then destroys the menu at the end. A second test needs the same bar, so I want that setup in one place on the fixture and not copied.

I plan to move the bar construction into a fixture method that returns the bar and keeps the loaded menu in a fixture member. TearDown then destroys the menu if one was loaded, before the owner window goes. Inside a helper that returns a value I cannot use ASSERT_TRUE for Create, so EXPECT_TRUE has to do. The existing test then only asks for the bar and no longer destroys the menu itself. Handing cleanup to TearDown also means a failed assertion partway through a test does not leave the menu behind.

The first new test opens a CTkMenuBarButtonWnd on button 0 for each popup side: below, right, above and left. It runs this in the XP look and in one 2003 look. The border colour depends on the look. The 2003 skin uses its menu border colour and XP uses COLOR_BTNSHADOW, so I pick the colour from whether the look's file is "officexp". At the middle of each edge of the button rectangle, the pixel must equal the border colour everywhere except the side facing the popup. For the shadow I compare against a screen composed without the button window. The pixel just right of the button, for popups above or below, or just under it, for popups left or right, must equal what is behind it darkened by 60 through TkDarkenColor. In the 2003 look I also check that the face just under the top edge is within 12 per channel of the skin's pale colour, since a gradient makes an exact value too strict. Before each case I invalidate the bar and pump so nothing stale from the case before shows through.

The second test draws the XP menu frame onto a plain popup window at a known place on a grey screen. It then probes fixed points. The outer edges, left middle and bottom-right corner, must be COLOR_BTNSHADOW. The first inner row is the menu background and the row under it the bar background. The icon column runs from the border in for 16 plus metric 1, which is 3, plus 7 pixels, so x 626 is still bar colour and 627 is menu colour. The bottom inner row and the body are menu background. These exact coordinates depend on that column width, so I note the arithmetic beside the probes.

The third test covers switching looks while a popup is open. During tracking in the XP look, the XP menu skin should remember one position. I then select Classic, then a name with no skin. After each switch, the popup's WM_ERASEBKGND must still return 1 and the middle pixel of its second printed row must be COLOR_3DHILIGHT. That is what shows the popup's messages went back to its own procedure. The popup is destroyed under a different look, so the XP skin is not told and the count stays 1. After going back to XP and tracking again, the count is 1 while open and 0 after close, because the stale entry is dropped at the next popup.

The tests need the 2003 skin header so they can cast to it and read the pale colour. They also probably rely on accessors such as RememberedPositionCount, GetPaleColor, GetButtonRect and an Open overload that takes a side, and each of these needs a look to confirm it is reachable from the test.